Two test files each carry their own identical helper that reads a thread's current syscall from /proc to tell whether it is asleep on a futex. The copies can drift apart. The shared test utilities should offer this check once, so every test asks the same question the same way.

Right now each of the two test files defines a file-local sleepsOnFutex(int threadId). It opens /proc/self/task/<id>/syscall, reads the first number, and compares it with SYS_futex. The two bodies are identical. Only the comments differ: one is generic, the other mentions "the layer's blocking waits". The shared header in namespace zvtest already provides osThreadId and waitUntil, and both tests already pull waitUntil in with a using-declaration. So the natural home for the helper is next to those, as an inline function. A copy in each file would keep the drift risk.

The header needs <fstream> and <string> for std::ifstream and std::to_string. It probably already has the syscall headers, since osThreadId uses syscall(SYS_gettid). The comment should keep the important point: the check means the thread is inside a blocking wait, not on its way into it. Each test file drops its local copy and adds using zvtest::sleepsOnFutex. Those files may still include <fstream> for their own use, which needs a look. Behaviour does not change, so the existing tests that rely on the check are the verification.